Videos whose extension mixes upper and lower case, such as "film.Mp4", "c.Mp4" or "clip.Ts", are not recognised today. Only all-lower or all-upper spellings count, so a folder scan or a folder pick quietly leaves such files out. Dropped files are sorted by name only. A file called "photo.jpg" goes to the image list whatever it holds, and a dropped text file vanishes without a word. Extensions should match in any case. Dropped files should be sorted by their actual content. Anything refused should be named in a notice that gives the reason.

Right now IsVideoExtension accepts "mp4" and "MP4" but rejects "Mp4", "mP4" and "Ts". The test spells this out as "OnlyAllLowerOrAllUpperSpellingsOfKnownExtensionsAreVideos". The check probably compares the extension against the known list as written and once more in upper case, and nothing else. That is an arbitrary line. A file renamed by hand or by some camera tool to "film.Mp4" is just as much a video, yet ScanFolderForVideos skips it and the folder intake drops it without saying so. The user can't tell why one clip is missing from the list.

I want the match to ignore case entirely, so every mixed spelling is accepted. The inputs that must stay rejected are "txt", "", "mp", "mp44" and "jpg". That proves the change loosens case only and not the match itself: a prefix or a longer string still fails. EntryExtension should go on taking the last dotted part, so "a.b.mkv" still gives "mkv". Comparing case-insensitively against the one known list is cleaner than adding more spellings to it. Spelling out every mixed-case variant would never be complete.

The scan test should now list "c.Mp4" among the results, in name order between "b.mp4" and "d.webm". It should still not enter "sub.avi", even though that folder holds an "inner.mp4". The intake test for a picked folder also changes. The folder gains "film.Mp4", so the count in the notice becomes "4" and the list holds four rows, with "clip.MP4", then "film.Mp4", then "zebra.mp4" in rows 1 to 3. The engine's TaskIds become 0 through 3. The damaged-file notice for the old.mkv subfolder should stay exactly as it is.

Drops are the second half. Today the photo in the drop test is a text file named "photo.jpg" that lands in the image list, and the test notes it is "not checked until it is compressed". Meanwhile notes.txt is just ignored. I'd rather sort a dropped file by what it holds than by its name. Then "Photo.Jpeg", which is real JPEG data, is taken as an image despite its capitalised and longer extension. A file that is neither a video nor an image is refused, with a notice naming it and the type it was detected as. Probably the type comes from Qt's MIME detection, which reads the content. I still need to check how the drop handler reaches the video and image lists before choosing where that lookup goes. One alternative is a case-insensitive image-extension check to mirror the video one. That would fix "Jpeg" but would still wave through a renamed text file. It also would give no useful reason for a refusal.

The drop test needs a real image, so it builds one with testenv::Convert from the "rose:" built-in. It answers the notice with an AutoAnswer on the PromptBoxDialog. It waits for the video list to reach one entry and for exactly one notice. That notice must mention "notes.txt" and "text/plain". The image list still ends up with one entry, and the video row's label stays "dropped.MP4".

Edge cases to keep in mind: an empty extension must not match, since a case-folded empty string could match by accident if the lookup is careless. A dropped folder should still go to the page as before. Only one notice should appear for the refused file, not one per file dropped.